Dragging a marker over a long span of a densely sampled curve makes the RMS readout slow. Each marker move recomputes the sum of squares by walking every sample in the window. RMS over long windows should stay responsive on every marker move without changing the result.

Today RMSSzamol fixes the window start index kezd and its end time. It then loops from kezd while X(i) < end, adding Y(i)² and counting n. The cost is linear in the window length on every call. The loop's stopping index is simply the first sample at or after end, which FirstAtOrAfter already gives me, so n becomes i − kezd. I keep the check that returns false when i reaches count. The sum itself I move into a const helper that adds fixed-size per-block sums of squares. The blocks are cached in mutable members and keyed to FSamplesRevision, so any sample change rebuilds them lazily, and a sentinel of UINT64_MAX forces the first build.

I prefer blocks over a running prefix sum because a prefix difference over large values loses precision for small windows. Blocks keep each partial sum local. Short spans, under two blocks, are summed directly and skip the cache entirely. Partial blocks at each end are summed sample by sample, including the tail past the last full block. A test should compare the new sum with the naive loop for windows that are short, that are aligned, that are unaligned, and that reach into the tail. It should also confirm that editing the samples invalidates the cache.